The public agent header exposes a test-only helper: a dummy agent body that just blocks until stopped. It drags the stop-token, mutex and condition-variable machinery into production code. Test-only scaffolding should not live in the shipped interface.

Right now the header declares waiting_agent_body(std::stop_token stop = {}), and its comment says it exists for tests of run_console. Its body builds a lambda matching AgentBody. The lambda captures the token and sits on a condition_variable_any with a predicate that never becomes true, so it returns success only once stop is requested. With a default token, which has no stop source, it never returns. Because of it, the header pulls in <stop_token> and the implementation pulls in <mutex> and <condition_variable>. None of that serves the real agent.

I'm deleting the declaration, the definition and those three includes, and leaving agent_failure_wait and the rest alone. I could keep it behind a test macro, but a tiny lambda is easy to define inside the tests themselves. Any test that calls waiting_agent_body probably needs its own local equivalent. I still need to search for callers, because the build breaks if any remain. After the move, the tests should still show that run_console keeps serving IPC while the body waits, and that the body returns once stop is requested.